The console line parser should handle escapes and raw control bytes predictably, and its tests should pin that down. Today a quoted word cannot hold a newline, tab, NUL or other control byte in a form that reads back as one plain line. A raw control byte such as ESC, NUL or a newline inside a typed or piped line is not clearly refused. There is also no stated upper bound on line length. Quoted strings should understand \n, \t and \xHH. Control bytes in a line should be refused with a message naming the byte and its column. Overlong lines should be refused. Quoting any word, including ones with control bytes, must read back unchanged.

The parser tests hold cases as a C string, a list of expected statements and an error text. The round-trip test only quotes printable words: spaces, semicolons, quotes, backslashes and comment-like prefixes. A C string cannot carry an embedded NUL, so the case's line becomes a std::string. The NUL case can then be built with an explicit length of 10. The round-trip list becomes explicit std::string values too, so that "nul\0byte" keeps all 8 bytes.

The behaviour I want to pin down is this. Inside double quotes, \n, \t and \xHH decode. An unknown escape like \q stays as backslash plus q. Outside quotes, a\nb stays literal, so unquoted backslashes keep their present meaning. A raw control byte anywhere in the line is refused with one message naming it. The message reads "the control byte \x00 at column 8 is not allowed in a console line; refused", with named forms like \n where they exist. Columns are 1-based: the NUL after `echo "a` is column 8, and ESC after `echo ` is column 6. DEL (\x7f) is allowed when written as an escape. A line of kMaxConsoleLine + 1 bytes is refused with "the line is longer than 65536 bytes; refused". I take that number from the test's expected text, and I still need to check the constant in the parser header.

QuoteWord has to change with this. For any word it must produce text with no raw newline, carriage return, tab or NUL, so the quoted form is always one plain line that the parser accepts. The test checks that directly. It also round-trips bytes 0x01, 0x1f, 0x7f and 0xff. High bytes must be neither refused nor mangled, since UTF-8 text passes through. The parser implementation, kMaxConsoleLine and QuoteWord's escaping still need writing to match these expectations.